In the common file dialog, tabbing into the file list outlines its first entry without selecting it. Ok or Enter then takes no file, and the first Down skips to the second entry. What looks chosen should be what is selected: nothing is current until the user moves, and then the first Down or Home selects the first file.

FileList is a QListWidget that refills with no entry selected when the folder or pattern changes. When it gets the focus, the underlying view makes the first entry current if nothing is current yet. That entry is drawn with the focus outline but is not selected. SelectionIndex reads only the selected items, so Ok finds nothing. And because the first entry is already current, Down moves to the second. I'll override focusInEvent. First I note whether there was a valid current index. Then I let QListWidget handle the event, and if nothing had been current before, I clear the current index through the selection model with NoUpdate so no selection is touched. Refusing focus or selecting on focus would both depart from the classic behaviour. If an entry is already current, for example after a click, I leave it alone.

The class comment should state this rule. The dialog's closing-route tests should pin it down. Enter with no file selected must not accept. Down followed by Enter must accept the first file, and Home should do the same.